A report page taller than the report window cannot be moved today. Whatever lies below the window's bottom edge stays out of reach. Turning the mouse wheel over the page does nothing. Pressing Tab can put the caret in a field that is out of view, so people type into a field they cannot see. A verified, read-only report with a long finding cannot be read to its end. The page should scroll with the wheel when no field uses the wheel, and it should stop at the page's top and end. A field reached by Tab should come into view.

Right now `KMReportWindow::HandleMessage` checks whether the call is retired and then hands every message to `WindowImplBase::HandleMessage`. Nothing ever changes the vertical position of the page. `FitPage` sizes the `pagePanel` to the page's fixed width and height, and its parent container shows whatever fits. When the zoom makes the page taller than the window, the lower part is clipped, and neither the wheel nor focus changes can reach it. The window also has no `Notify` handler, so it never hears about focus moving between fields.

The container layer is getting a vertical scroll offset through `SetScrollY`/`GetScrollY`. `SetScrollY` clamps negative values to 0 and offsets the inner rect. I will drive that offset from the window with one helper, `ScrollPage(dy)`. It finds `pagePanel` and its parent area, and computes the overflow as the panel's fixed height plus its top and bottom padding minus the area's height. It clamps `before + dy` into the range from 0 to max(0, overflow), updates the layout, and returns whether the offset actually moved. I prefer this to giving the page a scrollbar. The offset already lives on the container, and the window knows the page's size from `FitPage`.

The wheel should scroll the page only when nothing else took it. So I keep the base result and act only when the message is `WM_MOUSEWHEEL`, the result is 0, and the call is still not retired after the base handling ran. The step is one notch of 60 design pixels, put through `m_pm.Scale` so it follows the zoom. I compute it as negative delta times the step over `WHEEL_DELTA`, so a downward turn scrolls down. I return 1 only if the page moved. At the top or the end, the wheel then reports that it did nothing.

For Tab, I override `Notify` and react to `DUI_MSGTYPE_SETFOCUS` by scrolling the sender into view. If the control's bottom is below the view, I scroll by the smaller of the bottom gap and the top gap. A field taller than the view then shows its top and not just its bottom. If the control's top is above the view, I scroll up by that gap. I still need to look at whether the base `Notify` does anything that this override has to keep doing. `FitPage` should also call `ScrollPage(0)` after resizing, so that a page that now fits, or has grown shorter, does not stay scrolled past its end.

The handler's `RefreshDisplays` is moving from `const std::wstring&` to `const wchar_t*`, together with `ShowValue` and `HasText`. So the call in `OnValueChanged` has to pass `text.c_str()`.

The test should use a window shorter than the default page at fit mode 0. The wheel upward at the top must report no movement. A downward turn over the title must change the pixels. Repeated turns must end with a turn that reports no movement. After tabbing from a click until a caret appears, the caret must lie within the window's height. Last, after a report gets a 60-line finding and is verified, and fit mode 1 is set, a wheel turn over the page must still scroll it.